Running the configured main class is tied to Windows and to process-wide host state. It reads the current directory, the global JVM pointers and the working-directory setting itself, so it cannot be tested natively against a fake JNI table. Strings go to Java as raw UTF-8 even though JNI expects modified UTF-8, so characters outside the Basic Multilingual Plane can reach Java wrong. A service stop request that arrives while main is still being prepared does not keep main from starting. I want a runner that the caller fully supplies, that converts text correctly, and that can be stopped before main begins.

Today RunMainClass(args, as_stopper) works out almost everything on its own. It reads LaunchConfig, takes the JavaVM and JNIEnv from HostState(), asks CurrentDirectory() for the value of user.dir, and for the application's own run may call ChangeToWorkingDirectory first. The stopper path builds an AttachedThread, which gets its JNI version by casting MinJavaVersionNumber and gets the VM from HostState(). RequestJvmExit does the same. Because of this the file needs windows.h, win32_paths and jvm_host_state, and it cannot be exercised without a real process and JVM.

My plan is to make the caller hand over what the run needs. One MainCall value carries the main class in slash form, the UTF-8 arguments, the user_dir to publish, whether to redirect, and an optional may_begin gate. InvokeMain(env, call) takes the environment it runs on. InvokeMainAsStopper and CallSystemExit take the JavaVM* and the jint version. AttachedThread keeps the vm it attached to and detaches through that same pointer, so it no longer reads a global on the way out. It also reports kUnableToAttach itself, which takes the same few lines out of both callers. The working-directory change and the CurrentDirectory lookup leave this file. The new host module has its own ChangeToWorkingDirectory, so that probably becomes the home for both. Every caller of RunMainClass and RequestJvmExit has to switch to the new entry points and fill in user_dir and the version. I still need to check those callers, including the service stop code. The config reads also become accessor calls (SystemOutFile(), AppOptions(), JvmErrorMessages(...)) to match the reworked LaunchConfiguration.

I considered keeping the globals and only adding the gate. That would leave the runner untestable and still tied to the Win32 headers. The header now says outright that this module works through the JNI function table alone, so the dependencies have to come in as parameters. Only LaunchConfig stays, for the redirection files, AppOptions and the message texts.

On text: NewStringUTF expects modified UTF-8, while our strings are plain UTF-8. For most text the two are the same. A supplementary character is where they differ: modified UTF-8 writes it as two three-byte surrogates. So the key, the value, every argument and the class name passed to FindClass all go through a conversion (NewJavaString, ModifiedUtf8FromUtf8). Error messages keep the original UTF-8 class name, so the user sees what they configured.

The gate is checked after the class, the method and the argument array are all ready, and only then is CallStaticVoidMethod made. That way a stop request that comes in during preparation keeps main from ever starting. When may_begin returns false, InvokeMain returns true, because nothing failed. user.dir and any redirection are already in place by then, which does no harm. A null gate means main always runs. When redirect is false, only user.dir is set, and the stopper relies on that so it does not empty the application's files.

Tests against a fake JNI table should check these points. user.dir is set from call.user_dir. Redirection happens only when redirect is true and a file is configured. Empty arguments fall back to the AppOptions tokens. A gate that returns false means main is never called and the result is true. A supplementary character reaches NewStringUTF as surrogate pairs. A failed attach is reported and returns false without a detach. A successful attach detaches on every exit path, including the early returns in CallSystemExit.